When a host keeps sending bytes to the simulated bootloader while it is busy (for example, during an erase that hangs or after a write that never completes), the virtual board drops them and leaves no trace. Such writes break the bootloader protocol and should be visible. The board's history should record each write that arrives while the bootloader is busy. The summary should flag these as a protocol violation with a count, and say nothing of the kind when none happened.

Today a Send to the board while the bootloader is busy just returns false. The byte is discarded and nothing is logged. The test for an erase that hangs even asserts that the history is empty afterwards, which shows the board forgets the write entirely. That hides a real host bug: a flasher that keeps talking to a bootloader which has not answered is violating the protocol. I want the board itself to record this, not leave callers to notice the false return. So each rejected busy-time write gets its own history entry of a new kind, kWriteWhileBusy. Summarize counts those entries and prints "PROTOCOL VIOLATION: writes to the bootloader while it was busy: N". A separate counter would be simpler, but it would drift from the history, and it couldn't show where in the sequence the violation happened.

The hang test must change. Nothing is erased, but the history now holds exactly one entry, of the new kind. I'll assert the size with ASSERT_EQ before indexing into it. A new test sends a write whose data frame leaves the bootloader busy, then sends two more frames. Both must fail, and the summary must report 2. That pins down that every busy-time write is counted, not just the first. The existing summary test gets a negative check so the violation line never appears in a clean session. HistoryEntry needs the new Kind value. Any code that switches over Kind probably needs a look so the new case is handled.